Hovering a cell in the search grid shows the model's tool tip with the full cell text every time, even when the text already fits. That tip also hides the grid's own hint. The grid should show a tip only when a cell's text is cut off.

Right now DatasetModel::data answers Qt::ToolTipRole the same way it answers DisplayRole and EditRole, so every cell hands the view a tip holding its full value. The model cannot know whether that text fits the column width. Only the view knows that, from its font and the cell's geometry. So the model's tip fires whether or not the text is truncated, and it gets in the way of any hint the grid wants to show itself. I am giving that job to the view. SearchGrid gets a cell-tip delegate, and the model stops answering ToolTipRole at all.

Keeping the tooltip role in the model and filtering it in the delegate would also work, but the model has no valid tip of its own to give, so dropping the role is cleaner. I still need to check two things. Does anything else read ToolTipRole from this model? And does StripedDatasetModel forward roles in a way that still relies on it? A test should confirm that data() returns an empty QVariant for ToolTipRole while DisplayRole and EditRole are unchanged.